A PyTorch checkpoint opened from a path is memory-mapped, and every byte of it is read through that map: the zip directory, data.pkl and each storage. If the file shrinks or is truncated while it is open, touching the map past the new end faults the process. A corrupt or changing file on disk should not be able to crash us. Reading a checkpoint from a file should fail with an ordinary I/O error that callers can tell apart from a malformed archive. The legacy-format message for bare-pickle or tar checkpoints must still appear.

Today `TorchCheckpoint::open` maps the file and passes `state->file->bytes()`, the whole mapped span, to `State::load`. Load hands that span to `ZipArchive::open`, and every later read of the directory, the pickle and the storages goes through the map. When the zip open fails, load looks at the same span: a first byte of 0x80 means a pickle, and "ustar" at offset 257 means a tar archive. In either case it reports the legacy-format message. All errors are plain strings, so a caller can't tell an I/O failure from a bad archive. The real flaw is that the map is dereferenced at all. If the file is truncated underneath us, the next read of a page past the end faults instead of returning an error.

The mapped file can already read at an offset with a real read call. On the platform side that read is now `read_at`, which returns an `IoError` and reports a short read as the file having shrunk. The zip reader can also open from a size plus a read callback, and its errors become `ReadFailure`, which carries an optional `io_error`. So in `open` I build the archive from `file->size()` and a lambda that calls `file->read_at`. The raw pointer is enough because the file lives in the state alongside the archive. I could keep a span-based path and only guard reads, but any path that still hands out map pointers brings the fault back. The only way to rule it out is to never touch the map.

This changes how load is split. `State::load` should take an already opened `ZipArchive`, so the file path and the in-memory path open their archives differently. `open_bytes` keeps using the span overload. The legacy sniffing moves into a helper that takes the zip failure, the leading bytes and the total size. In the file case it only runs when the zip failure is not an I/O error: a real read failure is passed through untouched, and only a malformed archive gets the sniff. Then I read at most 262 leading bytes with `read_at`, using min of size and that constant. The tar check must guard `start.size() > 261` so the 5-byte compare at 257 stays in bounds. The pickle check needs a non-empty start.

Load's string errors from unpickle and flatten get wrapped into `ReadFailure`. Its signature and the public `open`, `open_bytes` and `materialize` all switch to `std::expected<..., ReadFailure>`. The header comment should say that a checkpoint file is read at offsets and never through the map. Callers outside this file that expected strings still need a look.

In `materialize`, reading a whole stored entry just to copy one view out of it is wasteful now that reads are explicit. When the entry is stored (method 0) and no other tensor needs the storage, I ask the archive for the data offset with `stored_data_offset`. I check the storage length against `uncompressed_size`. For a contiguous view I use `copy_range` from the data offset plus `storage_offset * size` directly into `tensor.data`. A non-contiguous view over such a storage falls back to reading the whole entry into `own` and running the existing strided gather. Shared storages keep their cached data as before. Compressed entries keep being read whole.

Tests should cover several cases. Truncating a checkpoint file after open makes `materialize` return a failure whose `io_error` is set, not a crash. The legacy message still appears for a bare-pickle file and a tar file, through both the file path and `open_bytes`. A file shorter than 262 bytes that starts with 0x80 still gets the legacy message. A contiguous stored tensor, a strided view over a stored storage, and a storage shared by two tensors all materialize the same bytes as before.